The confirmation dialog for risky actions ignores its keyboard answers when the mouse pointer sits over another window, such as the main window behind it. Pressing Enter to keep the safe choice, or the risky button's shortcut key, should answer the question wherever the pointer is, so keyboard users get a dependable response.

Right now askBeforeRisk builds the dialog, makes keep the hotspot, gives it focus, and spins Fl::wait() until the dialog is no longer shown. Answer keys depend on FLTK's shortcut delivery. When no widget takes a key, FLTK sends it as FL_SHORTCUT to the window under the mouse, which may not be the dialog. So Enter and the act button's shortcut can do nothing when the pointer is over some other window. Moving the pointer or the dialog wouldn't be a real fix. So I'll install a global handler with Fl::add_handler only for the duration of the wait loop, and remove it after.

The handler gets file-static pointers to the dialog and both buttons. It does nothing unless the event is FL_SHORTCUT and Fl::modal() is this dialog, so nothing leaks to other windows or nested dialogs. Enter and keypad Enter fire keep's callback, act->test_shortcut() fires act's, and anything else returns 0. A test should check both keys with the pointer over the dialog and over another window, and that after the dialog closes those keys are no longer taken.